The performance measurement program does not yet say what the histograms' ideal lines cost. Showing them might slow a full board and the opening of the histograms, and it might raise peak memory, but nothing reports either. Two of its current limits also mislead. The full-board figure counts as a user-facing target when it only guards against sliding back. Start-up is compared with a bare window that never loads a font, which no real window avoids. The report should measure the ideal lines' time and memory cost, and it should label and baseline each figure honestly.

The benchmark now prints five figures. Each one goes through `report`, which divides measured by baseline and prints "target <= x" with "ok" or "MISSED". Figure 5 comes from `fillWithAndWithoutRules`. That function toggles the `mnuShowRunRules` action off and on in alternation and resets before each fill. It reseeds with the fixed seed and takes medians of processor-time fills. Figures 3 and 4 run in fresh child processes through `childMode`, so caches in one process do not flatter the other. The ideal lines on the histograms have no figure at all, so their cost can grow unnoticed.

For the ideal lines I want the same alternating median method that figure 5 uses. The cleanest route is to generalise `fillWithAndWithoutRules` into something that takes the toggled QAction and a measurement callable. The run-rules figure then passes its action and a processor-time fill. The ideal figure passes `mnuShowIdeal` and a measurement of fill time plus the time to open the histograms. That second part needs a helper that clicks `histbutton`, processes events, stops the clock, and then clicks `histbackbutton`. Clicking back matters: it returns the next iteration to the board so the following reset and fill behave the same way. The alternation stays off first, and the action is left unchecked at the end, as before. A second copy of the loop would drift from the first, so one shared helper is better.

Memory needs its own processes, because an in-process peak cannot be split between runs. I will add the child modes "ideal-off-memory" and "ideal-shown-memory". Before `startUp` they set the `showIdeal` preference flag, true only for the shown mode, so the program starts already in that state. After the first paint they fill the board and open the histograms, then print the peak resident KiB. Medians of three children each feed a tight 1.02 limit. Since the flag is a stored preference, the child probably writes it to the configuration. That needs a look, to be sure the two runs share a location and that one child's setting does not leak into the other's start-up. Each mode sets the flag explicitly, which keeps them independent of order.

The `report` signature gains a kind, target or guard, defaulting to target, and the printed word follows it. Figure 1 becomes a guard at 7.5. A full board takes milliseconds, so the ratio to bare drawing means nothing to users. The comment records that it measured 4.0–5.0 before the status label became a plain QLabel, and the guard allows half as much again. Figure 3's baseline moves from the bare QMainWindow to the one-label window, with the limit at 3.0. A bare window never loads a font, so comparing against it charges the program for font loading it cannot avoid. The bare figure is still printed for reference, along with the label-to-bare ratio.

Elsewhere, the test suite is gaining a shared support file. `topLevel` here becomes a using-declaration of `testsupport::topLevel`. Typing the drop count goes through `testsupport::typeDropCount` with the main window, in both `fillBoard` and `animatedBall`. The header comment at the top of the file must describe figure 6, the new figure 3 baseline, and the difference between a target and a guard.

This program is itself the test, so what it must pin down is comparability. Both arms of each pair start from the reset and reseeded board, and the histogram arm must always return to the board. Both memory children must do identical work apart from the flag. I should also check that `mnuShowIdeal` is found through `control<QAction>` on the main window, not only on the chart window.